The MD5 test carries its own table of cases for how the stream entry point interprets its count argument. The same behaviour has to be checked for every hash, such as SHA1 with its own stream entry point. Copying the table into each test file would let the copies drift apart. Every hash should be held to one shared definition of which bytes a given count selects.

Today the StreamCountSelectsTheBytes test in the MD5 file defines its own cases over a 1000-byte PatternBytes buffer, five cases looped over in one test. A zero count hashes the rest of the stream from 300. A negative count hashes the whole stream. A count of 200 hashes 200 bytes and leaves the position at 500. A zero count at position 1000 gives the empty message. A zero count from 1200, beyond the end, hashes the whole stream. For each case the test compares the stream digest with StringMD5 of the matching substring and checks the final position. These rules belong to the stream contract shared by all digests, not to MD5 alone. The SHA1 tests already describe their hash as a unit struct with Stream, String and Hex members. So I want one templated checker in a shared stream-cases support header, called with MD5Unit.

I am lifting the table unchanged into that checker and having it call Unit::Stream and Unit::String through Unit::Hex. That way the same five cases and the same positions after each call hold for every hash. The MD5 test shrinks to a single call, and the file needs to include the new header. I still have to confirm that MD5Unit is defined earlier in this file with those members. The case descriptions should stay as failure messages so a failing case is still identifiable by what it tests.